The CNPJ input mask string "99.999.999/9999-99;0;_" is typed out by hand in the romaneio forms (serrada products, toro). Each form keeps its own copy, so they can drift apart. The CNPJ display format should be defined in one shared place that every form uses.

Right now the serrada products romaneio constructor builds a core::EditMask from a literal "99.999.999/9999-99;0;_". It applies that to the disabled MaskEdit1, which shows the CNPJ whose digits the client picker writes into inscricao. TfrmRomaneiotoro repeats the same literal. Keeping two or more copies of one format risks a typo in one form or a partial update, so I want the mask to come from core. I'll add it in core/TaxIdText.h as core::cnpjMask(), next to the other tax-id text helpers, rather than add a constant to EditMask. EditMask is a generic mask parser and shouldn't know about CNPJ.

The change in each form is just an include and a swap of the constructor argument. The EditMask wrapping and setInputMask stay as they are. The function must return exactly the old string, including the ";0;_" tail, so that behaviour doesn't change. Other forms that still hard-code the mask probably need a search too. A test should assert that core::cnpjMask() equals the old literal and that EditMask(...).inputMask() gives the same result as before.